Taking back an output that no link has sent yet leaves the output history in the wrong shape. Today the window keeps its own map of queued writes and their history lines, and edits FNames by hand on a cancel: it removes an ENT/CR line, or puts an undo's line back. It does the same again on a link's answer. These copies drift apart. A cancelled write should settle its history entry the same way every other result does, so the history the operator sees and CR relies on always matches what the PLC really took. A cancelled undo's entry must stay in force.

Right now cancelQueuedWrites walks queuedWrites_, a map from request id to the request and the history line it made. For each request that matches the row and PLC filter and that s.Writes.cancel agrees to drop, it edits FNames directly. An undo's line is prepended again if it is missing. Any other line is removed. The cancel then writes a NotSent journal line through recordCancelledWrite, erases the map entry, and refreshes the history memo. recordWrite does its own lookup in the same map, and noteQueuedWrite also fills lineLinks_. So the history's shape is decided in three places, each with its own rule for undo versus normal writes. That duplication is what lets the list and the real state disagree.

The output machine already holds the history's entries and the in-flight requests in outputs_ (OutputState), and FNames becomes a read-only view kept by stepOutputs. The cancel should feed the machine the same event a link would give it: a LinkResult carrying a WriteResult with Outcome::Cancelled and the request's id. The machine then drops the entry, or keeps an undo's entry in force, and reports effects. I act only on the Journal effect, appending the NotSent outcome built by unsentOutcome, and still call showUnlandedOutput. This removes noteQueuedWrite, queuedWrites_, deviceWriteQueued and recordCancelledWrite. rowWriteQueued then reads outputs_.inFlight. Keeping a window-side map "just for cancels" would reintroduce the drift I'm trying to remove.

One trap: each stepOutputs call changes outputs_.inFlight, so I must not iterate it while stepping. I copy the matching requests into a local vector first, then cancel and step each one. The filter has to stay exact: row 0 or plc 0 means any, otherwise it must be equal. A request that s.Writes.cancel refuses is already with a link. I leave it alone, and its answer through recordWrite settles the entry. The operator message lists only the devices actually cancelled, and only when tell is set. I no longer call RefreshHistoryMemo here, on the assumption that stepOutputs keeps the displayed lines current. That still needs a look.

Other files follow the same move. recordWrite has to translate a WriteOutcome into a WriteResult: Ok, EndCode and NoReply map across, NotSent and OtherPlc both become NotSent, and the before/after words carry over, including the second pair for two-word writes. The window should then step the machine with that result. The helpers that patched the old word into a line (withWordBefore, withWordsBefore) go, because the machine now holds the before words. WithdrawRefusedOutput loses its line parameter. History file loading goes through loadHistoryLines, and FNames becomes a const reference to historyLines_. The comment on runOutput no longer mentions CR.

Tests should pin down several cases. Cancelling an unsent ENT write removes its entry from FNames and journals "not sent". Cancelling an unsent undo leaves the original entry in the history. A request a link already holds is neither cancelled nor journalled, and is settled later by its answer. Cancelling several requests for one PLC (row 0) handles every one despite the list changing underneath. rowWriteQueued turns false once the row's requests are gone.